Remove unused interface pieces. TlsStream carries a lowest_layer alias and accessor, PendingFile stores its folder, and ConflictFS exposes base(), but nothing appears to rely on them. The goal is leaner, clearer types with no change in behavior.

TlsStream wraps a tcp::socket together with an OpenSSL SSL object. It offers get_executor and next_layer, plus a lowest_layer_type alias and a lowest_layer() accessor. Both of those return the same socket that next_layer() returns, so they add nothing. If nothing in the project calls lowest_layer(), the surface is simpler with just next_layer(). I still need to check whether any generic Asio or Beast helper expects lowest_layer on this stream type. If one does, the build will break and tell me. Other callers can use next_layer().

The same cleanup applies elsewhere. PendingFile::folder_ is set by both paths in CreatePending (O_TMPFILE and mkostemp) and is apparently never read, so the constructor can drop that parameter. ConflictFS::base() is probably unused too. There is nothing to test beyond compiling the project and running the existing TLS and upload tests to confirm the behavior does not change.